If a run finishes at its limit and a new, shorter run is set up, a rejected buffer (line noise) that arrives before the next valid frame can end the new run before it has started. This happens because the previous run's count is still above the new limit. The new run should stay armed until its first frame starts it. It should then record and end at its own limit.

`RunState` keeps the previous run's `m_nCount` until the start step in `onValidFrame` resets it. After `confirm(1, 3)` that stale count is above the new limit while `m_bStopEnabled` is already set. Receive handling now probably runs through the recorder's fold, which calls `checkRunEnd` on every receive event, rejected buffers included. So a noise buffer between `confirm` and the next frame makes `checkRunEnd` compare the stale count against the new limit and end a run that never began.

The fix I have in mind is for `checkRunEnd` to leave an armed, not-yet-started run alone. Resetting the count inside `confirm` instead would alter what the finished run reports before the new one starts, so I'd rather guard the limit check. A test should pin down four things:
- A five-frame run ends at its limit.
- A shorter run is confirmed after it.
- `checkRunEnd` with no frame keeps the flags at the armed state and keeps `m_bStopEnabled`.
- The next valid frame starts recording with the count at zero and a working commit, and a count that reaches three then ends the run as before.